The consultation note's field table spells out the period and number field definitions inline. Other note kinds, such as emergency-care and complementary-care, need the same period and number fields with their own captions and digit counts. Copying the definitions would let them drift apart, so one shared definition of each is wanted, with the consultation table behaving exactly as it does today.

Today CamposConsulta builds its static TabelaCampos from two designated-initializer literals. The MesAno entry has width 7, a mask input with "99/9999;_" and the caption "&Mês/Ano:". The Numero entry has the caption "&Nº da Nota:", width 3, a digits-only key filter, a maximum length of 3 and right alignment. The frame around these windows is growing shared pieces for the emergency-care and complementary-care windows: OK/Cancel buttons, tabs, a line runner and money boxes. Their field tables will probably need these same two entries, and repeating the literals in each kind invites drift.

I'll write two small builders in this file, under the campos_consulta names. CampoMesAno takes only the caption, because the mask and width are fixed for a period. CampoNumero takes the caption and a digit count, and that count sets both the width and the maximum length, so the two cannot differ. The consultation table then becomes two calls with the same captions and 3. A test should check that the table still has width 3, max length 3, digit filter and right alignment for the number, and width 7 with the same mask for the period. Whether other kinds' tables can reach these builders still needs a look at the header.